Call records currently capture the time and cost of a dial-up call, but not how much data was moved. Users want each call's received and sent bytes recorded while the call runs and kept in the log. The service interface has to be able to report a connection's byte counters, and services that keep no counters must still work.

Today the dial-up service interface can list active connections and report a connection's status. It has no way to give the bytes a connection has moved. The call monitor reads call seconds on each tick, and it will need a byte reading on that same path and once more when the call ends. So I want a read of received and sent counts per connection handle. Real counters can wrap, or restart when an interface goes down and comes back. I'd rather report the raw values plus a flag saying they started at zero with this connection, and let the caller's accumulator smooth over wraps and restarts. That beats having every backend do its own correcting. The read happens on the once-a-second tick, so it must never block.

I'll make it a virtual with a default body that fails with a distinct "no counters" error code, not a pure virtual. Existing services and test fakes then keep compiling, and a service without counters just yields no reading, which the monitor treats as a missing sample. A test should check that a service not overriding the read gets that error, and that a fake which does override it returns its counters unchanged.